The serial-test benchmarks report wire_seconds, but not the link rate that value was computed at. A reader of the counters cannot tell what line speed the "for scale" figure assumes. Each of these benchmarks should report its link rate alongside the wire time, so the output is self-describing.

BM_SerialTestUnpaced and BM_SerialTestPaced19200 both compute wire_seconds from twice the echo count at link_rate. The paced one also derives over_wire_percent from it. The rate itself never reaches the counters, so the output shows a time with no stated basis. The firmware, download and round-trip benchmarks are getting the same treatment. I want every benchmark that publishes wire_seconds to publish the rate beside it under one name, link_rate, so tools reading the output can treat them all the same way.

The fix here is small. In each function I set state.counters["link_rate"] = link_rate just before wire_seconds, using the local already passed to zuv::bench::wire_seconds. That keeps the two from ever disagreeing. I leave the echoes, seconds and percentage counters unchanged. wire_seconds is moving into a shared wire_time.h, and this file probably still reaches it through the bench helper header, which should now include it; that is worth a quick check. A test should check that both benchmarks emit a link_rate counter equal to the rate used for wire_seconds.